Several tabs of the main window each keep their own copy of "read the whole number a drop-down list shows, or raise a type mismatch", and the load tab marks the chosen load-kind picture by setting picture and frame borders by hand. These copies can drift apart. The tabs should share one behaviour for both, with nothing visible changing for the user.

In the load tab's source, an anonymous-namespace `shownWholeNumber` trims a combo box's current text, parses it with `toInt`, and raises `ErrNo::TypeMismatch` when parsing fails. `frmMain::panelCountShown` repeats the same logic inline, so I'm moving the one definition into formparts.h, which already collects the small control builders shared by the tabs. That header then needs runerror.h for `raise`. This file includes formparts.h and pulls the name in with a using-declaration, so the existing calls here keep working unchanged. `panelCountShown` calls the shared one too. I'll still need to check for other local copies elsewhere.

`showLoadKind` writes four border styles by hand. The node-force picture gets 1 and its frame 0 when `nodeForce` holds; the distributed-force pair gets the reverse. That is exactly what `showChosen` (picture, frame, chosen) already does for the truss-type pictures, and I'll also use it in `markLayoutPicture`. So two calls, with `nodeForce` and `!nodeForce`, replace the four lines and give the same result. A test should pin down the border styles for both load kinds, and check that `shownWholeNumber` accepts text padded with spaces and raises TypeMismatch on empty or non-numeric text.